The root search is tied to the frontend in two ways. It looks up the opening book itself, and its release wait for infinite or ponder searches reads standard input. The bench and test-suite tools cannot drive it without a terminal or a frontend Engine. The search should leave book choice and input handling to its caller, so that it can run from any front end or tool.

Today rootSearch takes a `consultBook` flag and calls the book code itself through bookMoveForRoot, which uses findBookEntryFor and chooseBookMove. awaitSearchRelease blocks on a file descriptor, standard input by default, and hands each line to the listener until a stop, a ponderhit or the end of input. That pulls ioctl and errno into the search and assumes a terminal. I will make the caller pass the book move instead, defaulting to NoMove. The search only checks that the move is legal and answers with it. The release wait will sleep on the Searcher's signals for a stop, or for a ponderhit that ends pondering when the search is not infinite. If there is no listener it returns at once, since nobody could release it. That drops the book and ioctl includes. MaxIterations becomes MaxSearchDepth from the new searchlimits header, so bench can clamp its depth to the same bound instead of its own BenchMaxDepth.

Every caller that passed `consultBook` now has to pick the book move itself. Bench and the suite runner move to a ToolEngine and a Report. A test should pin down several things. A book move that is illegal in the root position falls through to a normal search. NoMove always searches. A ponder search with no listener does not hang. A ponderhit during an infinite search does not release it, and a stop does.